Go-to-definition from a Rust item with exactly one generated TypeScript declaration currently replies with a single location rather than a list. From Rust the reply should always be a list of every generated declaration, even of one. From TypeScript it should stay the single Rust location.

Today definition::handle returns a bare vector of locations. The degraded path in Proxy::answer_degraded decides the JSON shape by count: one location becomes a single object, more become an array. That hides which side the request came from. A Rust symbol whose marks_of lookup happens to give one mark looks exactly like a TypeScript lookup, which only ever pushes symbols_of.front()'s span. So the shape of the Rust answer flips with how many declarations exist. The count-based rule can't express the intent, because the direction is the real signal.

I'll have handle return a small struct holding the locations plus a list flag, set true in the ".rs" branch before the marks loop. The caller then picks array or object from the flag and still answers null when the locations are empty. Every early return now hands back the struct. A test should check that a Rust symbol with one mark yields a one-element array, and that a TypeScript lookup yields a bare object. Any other callers of handle probably need updating too.